mksfx can't report which build it is. Scripts and people have to guess whether the mksfx they run is current. It should answer `--version` with its name, the Tessaline version and a short description of what it does, then exit successfully. The usage text should list `--help` and `--version`, and it should say that mksfx now warns about files the installer never uses and stores a file unchanged when Deflate would not make it smaller.

Today ParseOptions knows `-h`/`--help`. That sets Mode::kHelp and returns at once, so nothing after it is checked. Any other dash argument it doesn't recognise throws UsageError("unknown option …"). So `--version` is currently refused as a usage error. I'll follow the help path exactly: a `--version` branch that sets a new Mode::kVersion and returns immediately. That way `mksfx --version junk` behaves the same as `--help junk`. main gets a matching case that prints the text and returns kExitOk.

The version line goes into kVersion, next to kUsage, and is declared extern in the header. It is built by splicing the TESSALINE_VERSION macro into a string literal, so I still need to check that the macro is defined for this target as a string literal. The usage synopsis gets a `--help | --version` line. It also gets a short paragraph on the two behaviours the packing code is gaining: warnings about unused files and stored members. Tests should check that `--version` parses to kVersion even when other arguments follow, and that the usage text mentions it.